The main window has no way to export the phrases currently shown in the analysis list to a file. Users want an Export command that saves the visible rows as CSV, text or an Excel workbook. It should remember the folder they last saved to for the rest of the session.

The fake dialog provider in this test file records each save dialog as "save: " plus the directory. It then hands back the next queued file name. It ignores the file-type filters and the default suffix it is given. That was fine while nothing depended on them. The new export action, with its own exportDialogDirectory_ in the window, has to offer exactly three types: CSV, text and Excel workbook. It should default to csv. A test can't check that unless the fake keeps what it was called with.

I'll store the last filters and the last default suffix on the fake as saveFilters and saveSuffix. That is simpler than logging them into `asked`, and it leaves the existing string comparisons alone. Only the latest call is kept. The export test then compares the filter list and the suffix after triggering aExport. It also checks the written CSV bytes and the status message, and that the remembered directory stays put wherever the user saves.